The exact rational helpers in the testing code that checks the calculator's eigenvalue output are private to that checker. They also only handle square input: the typed matrix can only be converted to rationals as an n×n square, and elimination only ever returns a rank. Other result checkers need the same exact arithmetic: matrix and polynomial products, conversion of matrices of any shape, and a fully reduced row echelon form to compare against. Without this, each checker has to copy its own version. The eigen checker should keep its current verdicts. Its root-isolation internals should not be exposed beyond it.

Today the eigen checker keeps `Product`, `Rank` and `Multiply` inside the anonymous namespace. It has its own `Z` helper to turn an `Integer` into an `mpz_class`, and it exports `ExactSquare`, which builds an n×n `QMatrix` from a `FractionMatrix`. `CharacteristicPolynomial`, `Disk` and `IsolateRoots` sit outside the anonymous namespace, so they are visible to other code even though only this checker uses them. The exposed surface is therefore upside down. The root-isolation machinery is public, while the generic linear algebra that other checkers could reuse is hidden.

I want to turn that around. `Product` and `Multiply` move out unchanged. `Rank` only produces a forward-eliminated matrix and throws it away. A checker verifying a row-reduction result needs the canonical reduced row echelon form, so I am replacing it with a Gauss–Jordan `Reduce(QMatrix&)`. It finds a pivot in each column, swaps it up, divides the pivot row by the pivot, and clears that column in every other row, above as well as below. It returns the rank and leaves the reduced matrix in place. `Rank` keeps its by-value signature and just calls `Reduce` on its copy, so the eigen checker's rank uses behave as before. The extra upward elimination costs a little, but these matrices are small and exactness matters more.

I could have kept forward elimination for `Rank` and added a separate RREF routine. That would mean two pivot loops doing almost the same thing, so one routine that serves both is cleaner. A few details need checking in the new loop. The pivot value must be copied before the row is divided, otherwise it would divide by a changing entry. Elimination may start at column `c` because every earlier entry of the pivot row is already zero. Rows whose entry in column `c` is already zero can be skipped. An empty matrix gives zero columns and rank zero. The loop stops once `rank` reaches the row count, which covers wide matrices.

For the conversion, I am dropping `ExactSquare` and `Z` here in favour of a shared `Exact(typed, rows, cols)` that handles any shape. The eigen checker calls it with `n, n`. That function probably lives alongside the other shared helpers. I need to confirm it canonicalizes each fraction the way `ExactSquare` did, since the checker compares rationals directly.

The header must follow all of this. It needs to declare `Product`, `Reduce`, `Multiply` and the new conversion. It must stop declaring `ExactSquare`, which is gone, and `CharacteristicPolynomial`, `Disk` and `IsolateRoots`, which now go inside anonymous namespaces. I will reopen an anonymous namespace just before `Disk` and move the comment describing what the isolated disks guarantee there, then drop the old reopening after `IsolateRoots` so it runs on to the existing close after `FactorText`. I need to search the project for any other caller of those four that would break. `FactorText` gets a trivial tidy that builds the temporary polynomial inline.

Tests should cover two things. First, the eigen checker's verdicts on existing cases must not change. Second, `Reduce` should be checked directly: a full-rank square matrix reduces to the identity, and a singular matrix gives the right rank with zero rows at the bottom. A matrix whose first column is zero must pivot in the next column. A wide rectangular matrix must come out with unit pivots and zeros above and below each one. An empty matrix must return zero. A small `Multiply` and `Product` case with known results pins down that their move left them intact.